Calling addProperty on a name that already holds a plain value currently throws that value away. Flash keeps the old value underneath the new getter and setter, so an accessor that reaches its own property through nested access still reads and writes it. We want the same behaviour. Separately, TextSnapshot and FileReferenceList are not yet installed as globals, and both should be.

Today objectAddProperty finds the existing property, or adds a fresh one holding undefined, then sets getter and setter and resets p.value to an empty Value. That reset is the bug. When a getter or setter ends up touching its own property during a nested access, it falls through to the stored slot, and Flash still holds the earlier value there. Clearing it makes that nested read come back undefined. I considered keeping the old value somewhere separate, but the simplest faithful fix is to leave p.value alone. A brand-new property still starts out undefined because add creates it with Value(). I'll add a comment at that spot explaining why the value is kept. A test should set o.x = 5, then addProperty("x") with a getter that reads x through a nested access, and check that it gets 5.

In installBuiltins I also need to call installTextSnapshot, placed after installLoadVarsAndMisc, and installFileReferenceList, placed after installGeom as its header comment asks. Both are declared in the builtins header. Their bodies in other files probably need a check too.